When an amended bill is saved and "Is the bill in Credit?" is answered Yes, the payment already taken for it is undone. The cash book gets a reversal, and sometimes the same amount is posted again. The account, the bill's received amount and the cash in hand then no longer match what the shop actually holds. Answering "in credit" should keep what was received until the shop keeper records a different payment with "Save This", and leaving the sheet before then should ask first.

Today the save starts from the bill's net amount as received. When a payment is posted it takes `payment.receivedNow()`, which for an on-credit answer probably gives nothing. Amending first undoes the old posting, so the earlier sheet payment comes off the cash book. The expectations in this test table show the result. The no-bill-payment row logs 1:300, 1:-300, 1:300 where one 1:300 is all that happened. "Amend down, on credit" ends with 400 cash in hand and a sheet receipt of 0, although the 300 was never returned.

The fix belongs in `InvoicePosting::save`. For an amendment answered on credit, with the account unchanged, the received amount becomes `undone.cash`, the cash the undo took back. The existing cap, which limits the sheet's payment to the rest of the bill after bill payments, still applies after that. The payment written then has to be marked `Received` so the kept amount lands in the ledger. Otherwise `writePayment` would treat it as credit again.

I keep the account check on purpose. If the bill moves to another customer, the old customer's cash should not follow it. Rows paid in full are left alone. I also take the billed figure from `draft.bill()`, so that the starting received amount and the written bill agree.

In this table the on-credit and re-saved rows should now show a single original receipt: 1:300, plus 4:400 where a bill payment exists. For "amend down, on credit", the 300 should be kept and cash in hand should end at 700. Another test should check that the recovery box still shows the payment, that it is pending, and that leaving the sheet asks before discarding it.